The expression component's test file, and several other grid test files, carry a number of broad tests that each check many unrelated things at once. Examples are the expression hook's argument ordering, hook calls from user functions, re-entrant evaluation from inside a hook, a grab-bag "Properties" test, and random-seed repeatability. These make the suite harder to read and maintain, and a single failure says little about what broke. I want these over-broad tests taken out so each file keeps a focused set of cases. The suite should still build cleanly and the remaining tests should still pass.

The expression tests sit in an anonymous namespace around a fixture, ExpressionHook, that records hook calls in `calls` and controls the hook's answer through `answerDone`. Next to the focused cases there are tests that range widely. One sets `answerDone` false, checks that a value still comes back, then clears `calls` and checks the G, H, F, K order for "F(G(1),H(2))+K". ReachesTheHookFromUserFunctions defines PLUS through SetFunctions. HookMayReadAnotherValueOfTheSameComponent swaps the component's own text inside its OnEvaluate callback and restores it. ExpressionComponent.Properties mixes the default evaluate order, an info string containing "1.0", SetInfo being ignored, the percent rewrite to "5/100+6%", bracketed Chinese text concatenation, and a copy check on the function list. RandomSeedRepeats compares two components seeded with 11.

The trouble is less that any one assertion is wrong and more that these tests are hard to maintain. Properties bundles half a dozen behaviours. The re-entrancy test relies on a fiddly save-and-restore of the text. The "1.0" check in GetInfo probably ties the test to a version string. When one of these fails, the name tells me little. The same pattern shows up in the other grid test files: a batch-update editor test, a rich-cell conversion test, an empty-face font record test, a message box recorder test, a ledger line-colour pixel test, a large cross-slab cell test and a row drag-move test. I am removing those too, so the suite is trimmed consistently rather than in just one place.

I could split each broad test into smaller named cases instead of deleting it. The task, though, is to reduce the surface, and rewriting would mostly relocate the same brittle details, such as the info string and the pixel colours. So I am deleting the tests outright. The focused neighbours stay untouched: InternalFirstAsksOnlyForUnknownNames, EventFirstMayOverrideBuiltIns and FindFunctionParsesAFreshCopy.

The thing to watch is leftover helpers. In this file, `answerDone` is still set by EventFirstMayOverrideBuiltIns, and `Eval` is still used, so the fixture stays as it is. I should confirm `calls` is still read by the remaining hook test. If it is not, it becomes dead fixture state, though it is a member rather than a free variable, so it will not warn. In the ledger test file, the `silver`, `red` and `green` colour constants were only used by the line-colour test, so they go with it to avoid unused-variable warnings. I also need to check whether helpers such as `lineX`, `paint` and `blank` are still used there. For the slab file, I should check whether `storeOf` is still used by OwnedObjectsFollowTheirCellAndLeaveWithIt or elsewhere. Similarly, the drag helper and `MovingGrid` state fields must still be exercised by ColumnDragAndASelectedBlockTravelTogether.

Nothing in the product code changes here. The behaviours the removed tests exercised remain as they are, just without those particular checks. That includes left-to-right argument evaluation, the percent rewrite and seeded RAND. I should not describe any of them as changed or as intended to change.

There is nothing new to test. What has to hold is that every touched test file still compiles without unused-symbol warnings and that the remaining cases in each file still run and pass. The namespace closing braces and the ends of the surrounding test bodies also need to stay intact after the deletions.